When a long line streams in at 9600 baud, its bytes are handed on much later than the 100 ms "long line" limit promises, roughly three full reads in. The age of buffered bytes should be measured from when they actually arrived, so they go out within about 130 ms.

In readLoop, a read returns after kQuietMs of silence or when its kChunk buffer fills, which takes about 67 ms at 9600 baud. When a read fills exactly, untold is set and untoldSince is stamped with Clock::now(), the moment that read ended. By then its first byte is already about 67 ms old, so the kLongLine age check runs late. After the next full read, the stamp is only about 67 ms old, under 100 ms, so nothing is handed on. Only the third read's end crosses the limit, about 200 ms after the first byte arrived. I want to backdate the stamp by the time one full chunk takes to arrive, held as a named duration, kChunkTime, so the second read's end sees about 134 ms and hands the bytes on.

Stamping when the read starts would be wrong, because a read can sit idle for a long time before any byte comes. Shrinking kLongLine would only hide the offset. The backdate assumes 9600 baud; at faster rates the first byte is younger than that, so bytes probably go out a little early, which is harmless. The comments need updating to state the ~130 ms bound. A test with a controllable clock or port should feed a steady stream and check that the first hand-off comes after the second full read, not the third.